On the reports page, the choice boxes misbehave. Choosing a kind of report with a radio button, a menu entry or a filter click is meant to open the matching list so the user can pick from it, but the list often closes again at once, and after choosing a group kind the group box's list doesn't open at all. A plain click on a closed box is also risky: if the button is held a moment, releasing it picks the entry under the pointer or closes the list. Choosing a kind should open its list and keep it open, and clicking a box should only open its list, never pick an entry.

Today the page opens lists by calling showPopup directly inside the handler for whatever the user did. CxFilterClick does this for the filter box when nothing is selected, RGr3Click does it for CBWahl, and BDruClick does it for C1 after moving focus there. RGClick refills C1 through SetItems but never opens it. The call runs while the triggering event is still being delivered: the radio button's click, the menu action, the focus change. The rest of that event, such as the mouse release or the menu closing and focus moving, probably reaches the fresh popup and closes it before the user sees it.

The second problem comes from the style. When the style hint SH_ComboBox_Popup is on, the list is laid over the box with the current entry under the pointer. A press on the box opens the list, and the release then lands on an entry in the list's view. With a quick click Qt can often tell it apart, but once the button is held past that, the release counts as a choice or as a click that closes the list. This is why a held click picks the first entry.

I fix both problems here and leave the .ui file and the widget classes alone. For the overlay, a small QProxyStyle that returns 0 for SH_ComboBox_Popup and forwards every other hint makes the list drop below the box. I apply it only to the page's QComboBox children, not the whole application, so other screens keep their look. setStyle does not take ownership, so I parent the one shared style object to the page. Promoting every box to a subclass would mean touching the form, and changing the application style is too broad. Dropping the list below is not quite enough, because the release can still reach the popup while the pointer is over the box. So a per-box event filter on the popup container (the view's parent widget) and on the viewport eats a MouseButtonRelease whose global position falls inside the box's rect. A release somewhere else still goes through, so press-drag-release onto an entry keeps working.

For automatic opening, I replace each direct showPopup with a helper that queues the call with a zero-delay single-shot timer on the box. It then runs after the current event has finished. When it fires it checks again that the box is still visible and enabled and that its view isn't already showing. That covers a tab switch or a disable in between and avoids opening twice. RGClick gets the same call after filling C1, and the isVisible guards at the existing call sites stay as they are.

There is a knock-on effect. Menu jumps that select a group kind will now leave C1's list open, so the MenuJumps test has to hide C1's popup as well as CBWahl's. Other callers that expect no popup after a kind change probably need the same look.

A new test should go through the group kinds on page 0 (C1) and the CBWahl kinds on page 2. It should click the radio button, let events run, and check that the list is visible with currentIndex still -1. Then it should close the list, press on the box's centre, hold longer than the double-click interval, and release at the same global spot on whichever widget lies under it. The list must still be open and currentIndex still -1.